The doc comments on Skin::getSkin and Scene::getScene each have a line that runs well past the line-length limit the rest of the header keeps. The extra text was tacked onto an existing line instead of being rewrapped. These comments should be reflowed so every line fits, with the wording and the documented contract left exactly as they are. That keeps the header readable and keeps any length or format check passing.

Both comments describe when the factory returns nullptr, what count 0 means, and that std::bad_alloc reaches the caller. Each one has a single overlong line. In getSkin it is the one ending "above about 32 million joints where size_t has 32 bits). count 0: an empty skin, whose joint". In getScene it is the one ending "(a cycle, itself as its parent included). count 0: an empty scene, whose every". The wrapping after those lines then follows the old short breaks, and \since 2.2.0 sits alone on the last line. I only want to rewrap from the overlong line to the end of each comment. The earlier lines are already fine, and rewrapping the whole block would bury a whitespace fix under unrelated churn.

I'll refill the tail of each comment to the wider limit and let \since 2.2.0 end the last prose line instead of taking its own line. Doxygen treats \since as a section command that starts its own paragraph, so the rendered docs should probably not change. I'll check the generated output to be sure. Not one word of the text changes: the limits of 2^31 - 1 and about 32 or 19 million, the cycle rule and the bad_alloc note all stay as written. There is no behaviour to test. The checks are that a line-length or format check over the header passes and that the two generated doc entries read as before.